Popup cells draw their item picture themselves from a flat image. For documents, the content view renders a preview, keeps its own per-item cache, and asks the desktop thumbnail cache itself, then swaps the image into the cell when it arrives. So the popup draws pictures differently from the rest of the app, and each cell only grows and shrinks its background on hover, never the picture. Cells should show their picture through the app's shared item thumbnail view, or the popup's app icon view for applications. The picture should scale on highlight, and badges and the dot should stay above it. Pressing should still dim the whole cell.

Right now `PopupItemCell` gets a `pictureSource` closure in `PopupCellInputs` and keeps the result lazily in a mutable `std::optional<QImage>`. Subclasses call the static `paintPicture` in their own `paintEvent`, which clips a rounded rect and draws the image scaled to fill. `PopupContentView` builds that image with `popupItemPicture`, caches it in `m_pictures`, and, when `ThumbnailCache::handles(url)` holds, asks for a desktop thumbnail and pushes it in through `setPicture`. None of this is shared with the thumbnail view used elsewhere. The picture is also painted into the same surface as the background, so it can't be resized on its own while hovered.

I want the cell to own a real child widget for the picture. For `AppItem::Kind::App` that is `PopupAppIconView`; for everything else it is `ItemThumbnail`. Both are handled through `PictureView`, which I expect exposes `setCornerRadius`. Loading and caching then belong to the view, so `pictureSource`, `picture()`, `setPicture`, `pictureFor` and the thumbnail-cache request in `makeCell` can all go. I could keep painting and only feed the shared view's image into `paintPicture`, but that keeps the lazy plumbing and still can't scale the picture alone. The picture widget has to ignore mouse events so the button still gets the press.

Widgets placed over the cell break the old painting order. Badges and the opened dot used to be painted after the picture, and now a child widget would cover them. I'll add a small private overlay widget that ignores mouse events and calls back into a new pure virtual `paintOverPicture`. Subclasses give `pictureRect` and `pictureRadius`, and optionally `highlightScale`, which defaults to 1.0. `placePicture` sets the picture's geometry scaled around the rest rect's centre, scales the corner radius too, then raises the overlay and repaints it. It has to run on resize (where the overlay also takes `rect()`), on focus change, and on enter and leave, since `isHighlighted` changes there. The opener badge can no longer use `paintPicture`, so it draws the icon pixmap itself at the rect's size and device pixel ratio, clipped to radius 3.

The pressed look breaks too. `applyPressedOpacity` only dimmed the cell's own painter, and child widgets would stay at full opacity. A `QGraphicsOpacityEffect` at 0.85 on the whole cell covers the picture and the overlay. I'll sync it after every press, move and release, because `isDown()` flips when the pointer drags out and back in. I compare against whether an effect is already set so I don't rebuild it each time. One catch: the grid card's opened dot was a child of the card, placed there so it kept full opacity while pressed, and under the effect it would dim along with the card. So `makeCell` wraps the grid card in a fixed-size slot widget and parents the dot to the slot. `buildSection` must add what `makeCell` hands back, the slot for grids and the row for lists, to the layout while still tracking the cell in `m_cells`. I still need to check how that return value is typed and used. `ListAppRow` moves its icon rect and its dot and badge painting into `pictureRect` and `paintOverPicture`, keeping the badge in front of the dot. `GridAppCard` needs the same split.

Edge cases: a focus change while hovered shouldn't jump the scale. A cell shorter than its picture rect won't occur with fixed sizes. A missing opener icon gives an empty pixmap that is simply drawn as nothing.

A test should check that an app item gets the icon view and a document gets the shared thumbnail. It should check that the picture's geometry grows by `highlightScale` around the same centre on hover and returns on leave. It should check that an opacity effect is present exactly while `isDown()`, including after a drag-out. It should check that the overlay sits above the picture and that the grid's dot is not a child of the card.